Today the cookie operations of the task controller are only meant for the window thread. Loading the cookie file, saving it, importing cookies from another file and clearing the store should be callable from any thread. Two of them must never overlap, because an overlap could leave the cookie file half written or out of step with the session. When they do run at once, each should wait its turn.

Right now LoadCookieFile, SaveCookieFile, ImportCookiesFrom and ClearCookieStore all touch the session's cookie jar, the file on disk and m_cookieFileWritable, and nothing orders them. The header says they belong to the window thread. If one runs on a worker thread while another runs on the window, the load and the save can interleave on the same file, and the writable flag can be read while it is being set. I add a std::mutex member, m_cookieMutex, and take it with a lock_guard at the top of each public cookie operation, so there is one operation at a time. The header comment changes to say any thread may call them.

The catch is that ImportCookiesFrom and ClearCookieStore call SaveCookieFile from inside. With a plain, non-recursive mutex that call would lock twice and deadlock. A recursive mutex would hide that, but I would rather keep the lock rule explicit. So I split the body out into SaveCookieFileLocked, which expects the mutex to be held already. The public SaveCookieFile only locks and forwards to it, and the two inner callers use the locked version. A test should run import, clear and save at the same time from several threads and check that nothing deadlocks and that the file ends up whole.